The `set` command writes profile attributes such as `lat`, `az`, `cx`, `k2`, `dlim` or `interlaced` with any value that parses as the right kind of number. So `lat=500`, `interlaced=7`, a frame width larger than the replay buffers hold, or NaN all end up in the profile, even though the profile page would never allow them. `set` should refuse a value outside the range the profile page allows, using the same limits, and name that range in the message. Fields with no limit, and text fields, should still take anything.

Today every entry in `kAttributes` is built by `Int`, `Float` or `Text`. Each entry records only a name, a kind, a member pointer and the `detection` flag. `SetAttribute` parses the text into the field and returns false only when the text is not a number of the right kind. Nothing says what values a field may hold. The `set` command therefore accepts any parseable number, and a bad latitude, an impossible frame size or an out-of-range switch goes straight into the profile.

I want each attribute to carry its allowed range next to its definition. `ProfileAttribute` gets a `ranged` flag plus `low` and `high` doubles, defaulted so that the existing aggregate initialisers in `Int`, `Float` and `Text` stay valid. A constexpr `Within` wrapper takes an attribute by value, sets the three members and returns it, so the table keeps one readable line per field. The limits follow the profile page: lng 0 to 360, lat −90 to 90, the k4, k3 and k2 coefficients −1 to 1, the interlaced and bbf switches 0 to 1. For `cx` and `cy` the upper bound comes from `kMaxFrameWidth` and `kMaxFrameHeight`, so this file needs `replay/frame_formats.h`. Some fields get no limit: maxdps, ddpix, dxoffset, rm_small, head and the text fields. They stay plain and are always accepted.

I keep the check out of `SetAttribute`. Its contract is about parsing. It is probably also used when loading existing profiles, where refusing a stored out-of-range value would be a different and riskier behaviour change. A separate `AttributeInRange` lets `set` parse into its probe profile first and then test the stored value. A range failure can then be reported with `RefusedValue` and a message saying what the range is, which is distinct from the `UsageError` for unparseable text. `AttributeRangeText` formats the range as "low to high" with `%g`, and returns an empty string for an unranged field.

Edge cases. Both bounds are inclusive, so lat=90 and lat=−90 pass. The range test reads `v >= a.low && v <= a.high`, so a NaN float fails both comparisons and is refused, which the header should state. The check runs on the value after it is stored in the field, so a float field sees the float-rounded value rather than the typed text. A number just past a bound may therefore round onto it and be accepted; I think that is acceptable. Integer values convert to double exactly at these magnitudes. Text attributes are unranged, so they return true before the switch, as does any other unranged attribute.

The settings key table elsewhere gets the same `Within` treatment for the `PA0->` profile keys with matching numbers. I need to keep the two lists in step by hand. I should also look at whether the profile page itself could read these limits instead of repeating them.

A test should show that `set` refuses lat=91 with a message containing "-90 to 90", and accepts lat=90. It should refuse NaN for a ranged float field. It should refuse `cx` one above `kMaxFrameWidth` and accept exactly `kMaxFrameWidth`. It should accept any number for an unranged field such as `ddpix`, and accept arbitrary text for `lid`. It should check that the profile file is unchanged after a refusal. Finally, `AttributeRangeText` should return "0 to 360" for `az` and an empty string for `head`.